A fireball cast through the scripted-cast path always seems to come down on the ground at its target point, even when a flying monster such as a bird is passing over that point. We want it to burst on a monster in the air over its point, killing it and leaving the ground below, including any trees, untouched. A fireball cast at a point with nothing flying over it should still land there as it does now. This matters because scripted scenarios need fireballs to behave the way players expect against air units.

The fixture already covers the ground case: `gameobj_api.apply_fireball` damages things around a point, and damage falls off with distance. Trees in range catch fire and leave `BurnEffect` entries, and burnt trees stay standing. Scripted casts are driven through `scripted_casts`, `scripted_cast_count` and `scripted_update_number`. Each `ScriptedCast` carries an update number, a spell name and an x/z target. I still need to check how a scripted "fireball" resolves its impact today. Most likely it lands at ground height at the target and applies its effect there, so a bird high above takes no hit and a tree near the point burns.

My plan is to have the fireball look for a monster over its target while it travels and burst on that monster in the air. If nothing is found, it keeps the current behaviour of landing on the point. I don't want to just widen the ground blast radius. That would still set the tree alight and would reach things that aren't overhead. The "over its point" test has to allow some horizontal slack. In the test the bird sits at (128, 134) and the cast aims at (128, 130), 4 units apart in z. The tree is at (128, 130), right under the aim point at height 2, and the bird is at height 20.

The test should check three things after enough updates for both fireballs to resolve. The bird is gone, so `BirdMonster_list` is empty. No `BurnEffect` exists, so the air burst did not spread to the tree. `Fireball_list` is empty, which shows that the second cast at (60, 60), with nothing overhead, also finished by landing. I need the `BIRD` id and the scripted-casts header. I also need to reset `scripted_cast_count` and `scripted_update_number` at the end so the globals don't leak into other tests.